The close box and title text on sub-window title bars are drawn at sizes that depend on things they should not depend on. The close box grows or shrinks with the caption height instead of keeping one fixed size. The title uses whatever the default font size is, so it looks different from one system to another. The title's right margin is worked out on its own rather than from where the close box actually sits. Title bars should look the same everywhere, with the box centred in the caption. The file also needs to build against the widened event sink.

Today `CloseBox` makes its height `kCaptionHeight - 8` and its width two pixels more, and places it at `kSide + 4`. Its size is therefore tied to the caption height. `PaintCaption` sets the title font bold but keeps the inherited size. It then cuts the text area back by the close box width plus 10, measured from the caption's right edge. That margin only fits if the caption's right edge and the box's offset of `kSide + 4` happen to agree. I'm giving the box a fixed 20 by 18 size and centring it vertically with `(kCaptionHeight - kHeight) / 2`. The title font gets a 12-pixel size, the text starts 4 pixels in, and its right edge is set to 3 pixels left of `CloseBox().left()`. That way the elision always follows the box and no second copy of its geometry is needed. When the leftover height is odd, integer division puts the extra pixel below the box, which I accept.

The cross in `PaintCloseBox` is derived from the box height. With the new 18-pixel box I want it one pixel bigger, so I subtract 9 instead of 10. The pressed shift of one pixel stays as it is.

The `EventSink` type now also takes the mouse button that a press or release concerns. The close request sent from `mouseReleaseEvent` is not a mouse event for the program, so it passes 0. Tests should pin down the `CloseBox` rectangle for a given widget width. They should also check that a long title is elided before it reaches the box, and that releasing over the box emits one Close event for `window_` with button 0.